Every time the program starts, the main window opens centred at its default size, and the photo list is empty, even if the user had loaded photos and moved or resized the window last time. The program should remember the window's place and size and the photo list between sessions. Then the user can pick up where they left off without re-adding photos or rearranging the window.

Today the MainWindow constructor builds the menus and the photo area, and nothing is carried over from the last run. showEvent then calls CentreOn(this, nullptr) the first time the window is shown, so any size or position the user chose is lost. I'll store the geometry from saveGeometry() as base64 in the settings. The settings only hold text, and geometry is binary. At construction I read it back with restoreGeometry, and Qt moves a window onto a screen that still exists if the saved one is gone. I record whether that succeeded in placed_from_settings_, and showEvent then centres only when nothing was restored. An empty or corrupt value simply falls back to centring.

Saving happens in saveSession, connected to aboutToQuit. It writes the geometry and the model's entries in list order, as native path strings. restorePhotoList is a separate public call that decodes paths with QFile::decodeName and runs them through addPaths. That way, paths that have vanished get the usual skipped report. I keep it out of the constructor, so the caller probably invokes it once the window is ready. Tests should pin the path list round trip, including '|', '%', blanks and non-UTF-8 bytes, and check that a restored geometry suppresses centring.